The browser host loads its web engine module from a folder recorded at build time as well as from places next to the program, and on the machine running the program that folder may be writable by others. Code should come only from locations fixed relative to the executable, yet the tests still need to load their module from the build tree. The default save dialog should also be inspectable without being shown.

Right now moduleCandidates() tries three places in order: beside the executable, then the installed layout relative to it, then TAVO_BROWSER_BUILD_DIR. The test programs probably find the module only through that last entry. I drop the build-dir candidate. An environment variable would be the easy replacement, but then anything that can set the environment could redirect where code is loaded from. Instead I add a static setModuleDirectory() that only the test mains call, passing TAVO_BROWSER_MODULE_DIR. When it is set, it is the only candidate, with no fallback, so a test never quietly picks up another copy. An empty string restores the default. The module is loaded on the first navigate(), so the setter has to be called before then. I still need to check that the test build defines TAVO_BROWSER_MODULE_DIR.

In the same header I expose createSaveDialog(), which returns the default dialog unshown and owned by the caller. The documented default behaviour becomes "show that dialog modally". A test can then check the "名前を付けて保存" title, the folder and file name taken from proposedPath, and that ".csv" is added to a name without a suffix, all without blocking on a modal dialog.